On a dumb terminal, or whenever the program cannot place the cursor, it needs a plain, line-by-line mode in which a user answers each prompt with a line. To do that, the terminal has to know what each wait for a key is asking: a continue prompt, a choice among keys, or a field. Today a wait carries no such information, so a plain-mode terminal cannot phrase the prompt or turn a typed line into the expected key.

Both awaitContinue and readChoiceKey call nextKey with only the console and the terminal, and nextKey calls terminal.waitKey() with nothing else. A screen terminal can do without more, because the whole screen already shows the prompt. A line-oriented terminal has only the line the user types, so it has to be told what the wait accepts. I am giving nextKey a KeyRequest and passing it on through Terminal::waitKey. PosixTerminal will ignore it. Field editing will build KeyRequest::field from its columns. waitAnyKey will pass an empty request.

For the continue prompt, the request takes RETURN and ESCAPE as its only keys, unfolded, kept in an anonymous-namespace constant. readChoiceKey passes its own accepted set and fold flag, so the request matches exactly what the loop then filters on. The loops stay as they are, so a stray key is still dropped. The tests should check that the typical run in plain mode matches its golden and writes the same file as the keystroke run.